The interface needs to show memory-governor state and live metrics, but the worker controller gives QML no access to either, and nothing guarantees a single shared instance of each. Quitting also has a race: shutdown stops the idle timer and the polls but leaves a pending sandbox relaunch armed. Teardown can take longer than the relaunch delay, so a child can start mid-quit and keep running unsupervised after the app exits. Both objects should be reachable from the UI, and once quit begins, no child process should start.

Today `shutdownForQuit()` stops `m_idleTimer` and cancels the status and task-info polls, but `m_sandboxRestartTimer` stays live. If it fires while the application is still tearing down, the relaunch path starts a child that nothing supervises. Stopping that timer is necessary but probably not enough. A child exiting during teardown may re-arm it, and `startServiceIfNeeded()`, `launchService()` or `reconcileEvaluatorState()` could be reached by some other signal. So I want a plain `m_shuttingDown` flag, set first thing in `shutdownForQuit()`, which every child-starting path checks. That guard lives in the implementation, and I still need to go through each launch site there to add the check.

For the UI, I expose the memory governor and the metrics sampler as CONSTANT Q_PROPERTYs on the controller. CONSTANT is only honest if the getter always returns the same object. So each getter creates its object on first use and caches it in a `QPointer` member, and it hands back that instance for the controller's lifetime. The objects should be parented to the controller. The `QPointer` keeps us from returning a dangling pointer if one is destroyed during teardown. Because moc needs the full types for pointer properties, the header includes both headers rather than forward-declaring them.

One existing test needs updating. It counted task-info hits after stopping the evaluators and expected no further requests. Once the sampler exists, it reads task-info on its own schedule, so that count is no longer stable. The test should instead assert that the sandbox rows stay empty after the wait. A new test should arm a relaunch, call `shutdownForQuit()`, and verify that no child starts afterwards.